When the start-up has to convert an old Jet working database and that conversion drags on or never finishes, the user sees nothing and cannot stop it. The program just seems frozen. What is wanted is a window that comes up within a second while a conversion is running. It should name the file and offer a stop button ("Arrêter"). Pressing it ends the start at once, with the same message a timed-out conversion gives, and leaves every file untouched. The time allowed should also grow with the file's size above a fixed floor, so that small files fail fast and large files are not cut off.

Today the working-database start-up finds a Jet-format VornaW.mdb, converts it, and keeps the original beside it as VornaW.jet.mdb. The existing test only covers conversions that finish or fail quickly. A converter that hangs on a damaged file blocks the start with no feedback and no way out. The other test files show where this is going. The conversion runs in a child process, through `JetFile::convertIsolated` with a time limit, and `JetFile::setChildConverter` can replace what the child does. That lets me simulate a converter that never ends by calling `pause()` forever, without needing a truly broken file.

The time limit should depend on the file size and have a minimum. I'll expose it as `JetFile::timeLimitMs(bytes)`. It should be 30000 ms for an empty file and for a small one of 118784 bytes. At 20 MiB it should reach exactly 100000 ms, and at 200 MiB it should go well past five minutes. A fixed limit would either leave users waiting minutes on tiny files or kill large ones that are still working. That is why the limit scales with size.

For the user side I'll add an upgrade-progress window in orderlist, `UpgradeProgressWindow`, built on QProgressDialog. Its label starts with a shared `ConversionLabel` constant followed by the native path of the working file, and its single button reads "Arrêter". The window appears only after a short delay, under a second, so fast conversions never flash it. Clicking stop must kill the child at once. It should then report through the same path as a timeout, so the user sees one message containing "sa lecture ne finit pas" and the file path, not a separate cancellation text. The window must be hidden before that message box opens; it should not sit on top of it. Because the child works on a temporary output, stopping must leave the folder listing and the original bytes exactly as they were.

One edge case matters a lot. The child must hold no descriptor on the program's single-instance lock, and it must die when the program dies. Otherwise a hung converter would lock out the next start. That belongs to the JetFile test file, not this one. This file only needs its TearDown to reset the child converter to nullptr, so the never-ending converter does not leak into other tests.

The new test polls QApplication's top-level widgets every 20 ms. It records when a visible progress dialog first appears, along with its label and button text, and clicks the button once it has been visible for more than 300 ms. It then checks that `run()` returns false and that the window appeared in under a second. The whole run must finish under five seconds, which proves that stop does not wait for the time limit. The test also checks for exactly one message with the expected text and path, and that no progress dialog is visible when the message is raised. Finally it confirms that no entries changed and that the working file keeps its Jet bytes. A separate plain test pins down the size-to-limit values listed above.

The new includes follow from this: QApplication, QElapsedTimer, QProgressDialog, QPushButton, QTimer, unistd.h for `pause`, and the upgrade-progress header.